In the bill's line grid, a new line counts as never typed in whenever its code is blank. If someone types only an amount, that line is dropped without a word on leaving it or settling, and the amount is lost. Such a line should be refused and the user told, and only a line with neither code nor amount should be dropped. A payment amount that is not a valid money figure should also be refused before anything else is checked, with the amount field focused. A compound code entered in a cell should not post its line the moment the cell takes it.

SettleLine cancels an inserted line whenever its CODE is blank after trimming. The grid model's moveTo and the form's settleLine repeat the same test by hand. So a line with an amount typed but no code disappears quietly. The right test is "new, no code, and AMOUNT blank." I want that test in one session method, newLineEmpty, so the session, the model and the form all decide the same way. A line with an amount but no code then goes on to the post, which probably refuses the missing code and reports it. Patching each of the three copies would leave them free to drift apart again.

SetCodeDefaults currently posts the line as soon as it finds a COMPOUND code. Once a chosen code goes through the model's setData like typed text does, taking a compound code into a cell must not post the line on the spot. Posting should wait until the cell is left, which is when the expansion happens. I'm adding a postCompound flag so each caller says which it wants. Callers that rely on the old behaviour need a look to confirm they pass true, or that the default keeps it.

In PayItem, the amount text is read with ReadTypedNumber at cents precision before the code lookup. A bad figure is reported and focus is set to PayField::Amount, so it wins over a bad code. Tests should check four things:
- An insert line holding only an amount is not cancelled by SettleLine or moveTo.
- A fully blank insert line is still dropped.
- A compound code with postCompound false leaves the line unposted.
- A malformed payment amount alongside an invalid code reports the amount and sets the Amount focus.